Refreshing the context-menu list is slow when the registry holds thousands of entries. Every rescan rebuilds a full styled button for every row, including rows the user never scrolls to, so large hives make the page sluggish. The list should rebuild quickly however long it is. Every row on screen must still show its button, keep working from the keyboard, and keep a spoken name that follows its state.

Right now a refresh builds a QPushButton with its styled widget tree for each listed name and attaches it to its row. For a hive with thousands of entries, that per-row construction is where the rebuild spends its time. I'll keep what a refresh learns about each row: the name, the key count, the row a name sits on, and a nullable QPointer slot for its button. The button itself gets made only when the row comes into view or when code asks for it through rowButton. A paint-time hook, m_rowPainter, builds the rows inside the viewport just before the view draws them, so no visible row is ever blank. I'm not building from scroll signals alone, because paints also follow resizes and filter changes. findButtonByName and toggleItem now have to go through rowButton instead of assuming every button exists. The m_rowsUsable and m_rowsFolderValid flags keep the state the builder needs, so a button built late is styled the same as one built early.

Tests should check three things. Every item that isn't hidden and intersects the viewport has a widget. Space, Return and Enter toggle only the focused row. The accessible name reads like "Foo, active, 2 keys" and changes on toggle. The benchmark should count built rows and time the case where the user has scrolled through everything.